The command-line "new" tool builds a tournament with only the sport's default points rules. Today there is no way to set individual values such as win points, overtime-loss points or forfeit scores. Users need to set these values by name from scripts, and bad names or values should be rejected with a clear message.

Today this header declares ApplyPointsLayout and SaveRulesInto, which work on a whole TPointsRules set as the wizard fills it in. Nothing changes one rule by name, so the CLI cannot take something like WinPoints=2. I'll declare SetPointsRule, which takes the tournament, a name and a value and fills an error string, and PointsRuleNames, so error messages list the same names from a single table. The table maps each name to a double or bool member pointer. The alternative is to parse into a TPointsRules and go through SaveRulesInto, but that also sets the hidden overtime and shoot-out values to the normal-time values, which would wipe out explicit settings.

Name matching is case-insensitive. Numbers must be finite and between -100 and 100. Overtime and ShootOuts take only 0 or 1. Overtime=0 is refused for basketball and US football. The CLI should first check the rules on a scratch tournament so that a bad rule is a usage error. Tests should cover an unknown name, the bounds, NaN, Overtime=0 in basketball, and mixed-case names.